The notification popup widget reaches into the whole Application object for everything it needs: the notification log, the image manager, the list of open dialogs, the current screen's name, and the sound loader. That ties a small UI widget to the full app, so it cannot be built or tested without a complete Application. We want the widget to depend only on the narrower game, media and UI facilities it actually uses. Its behaviour must stay the same: it still waits for open dialogs, logs the screen name and plays the appear sound.

Right now every helper in this file goes through getApplication(). notificationLog() and imageManager() each fetch the Application and pull one manager off it. tryShowNext() holds the Application for the whole call: it bails out if there is none or if openDialogs() is non-empty, logs the name from getChangeWidgetController().getCurrentName(), and plays "notification_appear" through getSoundLoader(). Nothing here needs the full Application. It is used as a grab bag, and that is why the widget drags in app/Application.h.

I am replacing each access with the narrow accessor for its domain. The notification manager comes from gameServices(), images from mediaImages(), dialogs and the layout name from uiServices(), and the sound loader from mediaServices(). I could keep a single accessor and just add forwarding methods, but that keeps the dependency on Application. Splitting by domain means a test can stand up only the UI and media pieces. tryShowNext() now needs two handles, so the early return checks both screens and media before touching either. If either one is missing, nothing is shown and neither current nor timerRunning changes, which matches the old null-Application case. The layout name now comes from currentLayoutName(), which probably wraps the change-widget controller's current name, but I need to check that it returns the same string so the log text does not drift.

The new headers replace the Application include. Tests should pin down that no popup appears while a dialog is open. They should also check that a missing UI or media service just skips the popup without crashing, and that showing a popup logs the current layout name and requests the appear sound.